When a full-screen program such as a video player or a game is active, the shell's bar and start panel stay top-most and cover it. They should drop below the full-screen window while it is active, and come back on top once it closes or stops being full screen.

Today the start panel's WndProc answers every WM_WINDOWPOSCHANGING whose hwndInsertAfter is not HWND_TOP by calling SetWindowPos with HWND_TOPMOST. So any attempt to lower it, including our own, is undone at once. The taskbar does the same in its WndProc. It also re-asserts top-most from the clock timer at second zero, from RaiseOnScreen and from the bar-cover watch. The full-screen notice will come from the new app-bar service through TShellRun::FullScreenChanged. Each form needs to take that notice and lower itself, and the reflex has to stop fighting it.

I won't add a separate flag. I'll let the form style carry the state. SetBelowFullScreen switches the panel to TFormStyle::Normal and places it just under the full-screen window with SetWindowPos. A null window switches it back to StayOnTop. The WM_WINDOWPOSCHANGING re-raise then runs only while FormStyle() is StayOnTop, so it no longer undoes our own lowering. The taskbar gets the same guard through KeepsOnTop, and when the full-screen window goes it also calls RaiseOnScreen. The panel does nothing beyond restoring the style when the full-screen window goes. Probably setting the style puts it back among the top-most windows, but that still needs a check. A test should make a borderless window fill the screen and then expect WS_EX_TOPMOST to clear on the shell. After the window closes, WS_EX_TOPMOST should return.